Reading received characters allocates a fresh byte array on every receive event. The link session takes one character per event, so a long transfer allocates once per character. The in-memory test line also shifts its whole input buffer forward on each read. Receive handling should take waiting characters without allocating per event, and the test line should not shift its buffer on every read.

Today SerialLine::read() works out how many characters to take, either inputLength() or everything waiting, and returns whatever readDevice(maxBytes) hands back as a new QByteArray. LinkSession::onCommEvent calls it on every receive event and loops over the result. Since the stream arrives one character per event, that is one heap allocation per character. On top of that, MemorySerialLine::readDevice takes m_input.left() and then calls remove(0, n), which moves the rest of the buffer down on each call. I'll change readDevice to copy into a caller's buffer and return a count. I'll add a read(char*, capacity) overload that the session can feed from a small stack array. The QByteArray read() stays, sized to the count and then resized to what the device actually delivered. Both paths need the same "how many" rule, so that goes into a private helper that calls bytesWaiting() only once.

QtSerialLine can pass through to QSerialPort::read(data, n). That call returns -1 on error, so I clamp the result to zero. For the memory line I keep a read offset instead of removing bytes. bytesWaiting() then has to subtract the offset, and open and close have to reset it. When everything has been read, the buffer is cleared and the offset goes back to zero, so late feeds can still append cleanly. Tests should check that partial reads, repeated single-character reads and late-fed input all come out in order, and that the waiting count stays correct throughout.